The project lock misbehaves when something other than a plain lock file sits at its name. A named pipe there makes the program wait forever while it checks the lock. A symbolic link, a device or an oversized file is reported as "held by someone", so the project stays locked with no owner and no way to take it over. Taking the lock also writes a temporary file under a name derived from the process id, which may already exist and gets truncated. Such leftovers should count as stale so the lock can be taken, without ever hanging or overwriting an existing file.

Today the lock file is read by a local ReadSmallFile that opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads in 512-byte chunks while the text is under 4096 bytes. The open is blocking, so a FIFO at the lock path stalls until some writer shows up. The size check only stops further reads, so an overlong file is quietly cut short and handed to ParseLock. When the open fails, InspectLock treats everything except ENOENT as Held. A link at the name fails with ELOOP under O_NOFOLLOW, so it holds the lock forever.

The project now has a shared small-file reader (SmallFileRead with bytes and error). The ini loader, the PLC state file and the recovery list are moving to it, so the lock should use it too rather than keep its own copy. I'm keeping a thin ReadLockFile wrapper that calls ReadSmallFile(path, 4096, false) and copies read.error into errno. That way InspectLock keeps its errno-based branch. The meaning of the third argument still needs a check in the helper. The recovery list also passes false and says a link or pipe there reads as empty, which suggests false is the stricter setting I want.

InspectLock then sorts the failures. ENOENT stays Free. ELOOP, ENODEV and EFBIG become Stale, because a link, a pipe or device, or an overlong file carries no owner. Any other error, such as EACCES, stays Held, since a lock we can't read may still be real. I'm assuming the helper reports ENODEV for non-regular files and EFBIG for files over the limit. I need to confirm those exact codes in the helper before relying on them. If they differ, the mapping is wrong and every such case falls back to Held.

For TakeLock, I want a temporary name that neither a stale run nor anyone else can have made beforehand. Instead of lockPath plus the pid, I draw a number from std::random_device on each try and open with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means try another name, up to 100 attempts. Any other error returns false at once. Dropping O_TRUNC costs nothing, because nothing pre-existing is ever reused. The rename onto lockPath stays, so readers still never see half a lock. If lockPath is a link, rename replaces the link itself, not its target.

Tests should cover these cases:
- A FIFO at the lock path: InspectLock returns promptly and reports Stale.
- A symlink or an oversized file: also Stale.
- A missing file: Free.
- An unreadable regular file: Held, where the test runs as non-root.
- TakeLock over a stale link or pipe: succeeds and leaves a regular file whose contents parse back to this process's owner.
- A regular file planted beforehand at some .tmp name next to the lock: left untouched.